Copy, Cut, Paste, Duplicate and Delete should stay enabled at all times. When nothing is selected, or the clipboard is empty or holds nothing pasteable, each should quietly do nothing: no undo step, no alert sheet, no change to the selection, and the document and clipboard left exactly as they were. The window's Delete key should behave the same way. This matters because a stray undo entry, a needless alert or a wiped clipboard from a command with nothing to act on would surprise users. The behaviour needs a regression test so it stays this way.

The window action tests already check validation over a table of selections, plus refusals such as inserting a component into itself. Nothing yet pins down the clipboard commands with nothing to act on. That is the case where a slip is easiest to miss. A Copy or Cut with an empty selection might clear the clipboard, and a Paste of unknown data might raise an alert or record an empty step. I want a test that holds all of these to "nothing happens". Whether the present code already meets it everywhere still needs a look once the test runs.

The commands are meant to stay enabled, not greyed out when nothing is selected, so validate must return true for every one of them. The test should then also call perform and check that the result is harmless. Switching to disabling them would be a different design and not what is wanted. The Delete key goes through keyDown instead of the handler, so I check that it reports the key as handled and that it leaves the same clean state.

I set up the test with the real layerClipboardHandler installed through WindowActions::setClipboardHandler and a SheetRecorder as the alert presenter; at the end the alert presenter is restored and the clipboard handler is cleared. I select nothing, end the turn, and assert that undo is empty before taking a snapshot. For two clipboard states I run each of the six commands, refilling the clipboard every time: first a cleared clipboard, then one holding only an unknown MIME type with a few bytes. Refilling each time means one command's side effects cannot leak into the next. The check on the clipboard compares its formats before and after, treating a null mimeData as an empty list. That is enough to catch a Copy or Cut that overwrites the clipboard, without depending on the contents.

After each command I run the event loop briefly, so anything deferred gets its chance, and then end the turn. The checks are: nothing to undo, no sheet shown, an empty selection, the same clipboard formats, and a document equal to the snapshot. A SCOPED_TRACE naming the clipboard state and the action makes any failure easy to place. The file needs QClipboard and QMimeData included.